A caller that embeds many id lists into a buffer it already owns has no good way to do so. Each call allocates a fresh vector and goes back through the load and id-checking path. Outside a loaded model there is also no way to learn how many ids a weights tensor actually accepts, which is the count of whole rows its bytes hold and not what its shape claims. I want a loaded model to say how many ids it accepts and how wide a row is. I want it to embed already-checked ids straight into a caller's buffer. The accepted-id count should also be computable from a tensor's header details and byte length alone, for example while vetting a file before loading it.

Today `ensure_loaded` works out the row count inline. It multiplies `element_width(details.dtype)` by `shape[1]` as a `uint128`. A product of zero sets `rows_in_bytes_` to `UINT64_MAX`. Otherwise, when the row fits in the tensor's bytes, it stores `row_bytes_` and sets `rows_in_bytes_` to the length divided by the row size. A row longer than the bytes leaves both untouched, probably at zero. This is the rule for which ids an embedding accepts, but it only runs inside loading. So nothing can apply it to header details without reading the whole tensor. I am lifting it into a free `noexcept` function, `rows_inside`, which takes the details and a byte length. It returns `UINT64_MAX` for zero-byte rows and otherwise the floor of length over row bytes, which is zero when no whole row fits. The `uint128` product stays, so a huge `shape[1]` such as `UINT64_MAX` of F64 cannot wrap into a small row size.

With the count coming from that function, `ensure_loaded` only needs `row_bytes_` when the count is nonzero. In that case at least one row lies inside a tensor whose length is a `size_t`, so `element_width * row_width_` fits in a `size_t` and can be computed without the wide type. For zero-byte rows the count is `UINT64_MAX` and the product is simply 0. When no row fits, `row_bytes_` is left as it was, matching today's behaviour.

For embedding into caller memory, I am splitting `embed_tokens` into two parts. The public call keeps the load, the `check_rows(ids)` and the allocation of a `shape[1]`-wide zeroed vector. A new `embed_loaded(ids, out)` does the grouped prefetch, `add_rows`, `divide_by_count` and optional `normalize_l2` on a span. It fills `out` with zeros itself, because a reused buffer holds old sums. Its contract is narrow: the model is loaded, `out` is `columns()` wide, and every id is below `rows()`. It can still throw `std::bad_alloc`, when a decoded row cannot be cached. To make that contract checkable I am adding `rows()` and `columns()` accessors that return `rows_in_bytes_` and `row_width_`. `embed_tokens` becomes a thin wrapper, so its results do not change.

A test should pin `rows_inside` down directly. It should count whole rows from the bytes even when the shape claims more or fewer rows. It should give zero when a partial row is all there is, `UINT64_MAX` for a zero width, and zero for an enormous width whose row product would overflow 64 bits.